The editor always opens at 1x on Linux, even when the desktop is set to scale windows to 1.5x or 2x. On high-density screens the window comes out small and hard to use. Editors that follow the desktop's scaling should open at the zoom the desktop asks for.

The platform factory interface gives the editor frames and fonts, but it has no way to report the desktop's zoom. So nothing above the platform layer can learn what scaling the user chose. The interface is getting a virtual getDesktopZoom that returns 1.0 by default, so platforms that do not override it keep today's behaviour. On Linux, LinuxPlatformFactory overrides it and passes the call on to a desktopZoom() function from DesktopZoom.h. That keeps the reading of the desktop's setting out of the factory and in its own unit, next to the Cairo font and X11 frame code. This file only needs the new include and a one-line forwarding method. How desktopZoom() reads the setting, and how it rounds to 1, 1.5 or 2, still needs a look.

Tests must not depend on the machine they run on. The offscreen test platform therefore returns a zoom the test sets. Tests should pin down several things. The editor opens at the zoom asked for. Clicks, drags and wheel events sent at zoomed window coordinates reach the same controls they reach at 1x. The zoomed window matches the zoomed rendering of the same parameters. A stored EditorZoom setting probably overrides the desktop's zoom, so tests use a fresh settings store for each test.